Every post or delete on a dataset currently makes it read every row of its table again and reset the grid. On a large table each edit is slow, and the grid loses its place. The grid should change only the row of the record that was written. An edited row should update in place, or move to where its new key values sort. A new record should appear in its sorted position. A deleted record, or one that no longer matches the dataset's filter, should disappear. Whenever the dataset cannot be sure of the result, it should still read everything again.

Right now `post()` ends with `reload(id)` and `deleteRecord()` with `reload(0)`. `reload` calls `loadRows()`, looks for the kept id in `m_ids`, and otherwise clamps to the previous row. It then emits `rowsReset` and `currentRowChanged`. So one changed record costs a full select and a full model reset, and the grid gives up its scroll position and current cell every time.

I don't want to patch the in-memory columns with the values just posted. The file may store something different after coercion, defaults or triggers. Calculated fields need recomputing. The filter decides whether the record still belongs at all. Instead I'll re-read that one record with the dataset's own select, limited to its record id. For Table that means adding `rowid = :nal_id` to the existing conditions, so an empty result means "not in this dataset". I'll read it into one extra row past the end, hidden from `rowCount` by a staged count. A binary search over the preceding rows then finds its place, skipping its old row. The search compares on the order fields with nulls first and falls back to the record id on ties, which mirrors the ORDER BY. Table declines this path when a key field has no declared type, because SQLite orders such values by storage class first and my comparison would not match. A scope guard drops the staged row if anything throws.

Doing this incrementally is only correct when the write touched nothing else. I'll compare a per-table write counter before and after the write with the number of rows we wrote. That is one for an insert or an update with changes, and zero for an update that changed nothing. If a trigger or the `aroundWrite` hook wrote more, or the subclass cannot read one record, or it has no record ids (queries), I fall back to `reload`. Delete follows the same rule with a count of one.

The view needs bracketed signals, so the dataset gains about-to-be and done pairs for insert, remove and move, plus a row-values-changed signal. I settle the current row before each "done" signal, so a view reacting to it finds a valid record. `currentRowChanged` still follows at the end. For a move, `to` is the row's final place. Qt's `beginMoveRows` wants the destination as `to + 1` when moving down, so the model translates that. The model also has to treat a posted new record specially: the insert row it appended while editing becomes the record. The about-to-be-inserted signal therefore turns into a move from the end, or into nothing when the record lands at the end. A cancelled insert, or a posted record the dataset does not show, still goes through a reset so the grid's current cell cannot drift onto a neighbour.

Edge cases I need to cover:
- An edited record that now fails the filter is dropped, and the current row clamps to a neighbour.
- A new record that fails the filter leaves the rows alone and settles back on the previous row.
- Editing a row's key so it sorts to the same place only emits the values change.
- The dataset's header comment claims rows are re-read after every write, so it needs rewriting to describe the new path.

Tests should cover:
- Inserting into the middle lands in sorted order, matching a fresh reload exactly: same ids, same order, same calculated values.
- Changing a key moves the row both up and down.
- Editing a record out of the filter removes it.
- Deleting a record removes just its row.
- Nulls sort first and text compares without regard to case.
- A trigger writing another row forces a full reload.
- The model's signals stay consistent; QAbstractItemModelTester would catch bad move indices.